The text layout pass keeps a separate count of how many measuring-font slots are in use, and that count has to be kept in step by hand every time a font is made. The lookup should simply consider every kept slot, with no extra bookkeeping that could drift.

Today KeptFor first asks the current slot, then walks only the first m_used slots of m_kept looking for a font that serves. MeasuringFont then has to grow m_used with std::max each time it rotates m_next, and the count starts at 1 because the first slot may exist unmade. This count duplicates what the slots already say. A slot that was never made should simply fail to answer Kept(fonts, same), so walking all kKeptFonts slots gives the same result without the counter. I drop the member, the std::max update and the <algorithm> include that only served it. I prefer this to keeping the counter and patching every place that touches the slots.

The edge case that needs a look is an unmade slot. I must confirm that KeptFont::Kept returns null for a font that was never made and not a false match. It probably does, since slot 0 was already searched before anything was made. A test should pin three things. A fresh pass with nothing made falls through to making a font. After several fonts are made, a request matching any one of them, not only the current one, returns it and moves m_current there. Once the rotation wraps around, the oldest slot is the one replaced.